Tests for the case model can't reach all of the model's internal bookkeeping through the test-access helper. They can't see the lists of deleted physical and control components, the physical-component and node counts, or the species maximum. They can only read the next sequence number, not set it. Tests of deletion, counting and numbering need this access to set up and check model state directly.

The test-access struct is a friend of torvo_model and gives tests static accessors. Today it exposes deleted_nodes but not the other deleted-item containers. It has n_ctrl_comps and n_sig_lines but no n_phys_comps or n_nodes. It has nothing for max_species, and next_seq_nr is a read-only getter returning int from a const model. The model's reset_case_state clears deleted_ctrl_comps and deleted_phys_comps alongside deleted_nodes, so tests should be able to look at all three the same way. I'm adding reference accessors for deleted_phys_comps and deleted_ctrl_comps, following the deleted_nodes pattern with auto&. I'm adding const int getters for n_phys_comps and n_nodes, matching the existing counters.

For max_species and next_seq_nr I'm returning int& from a non-const model. That follows number_of_species and species_block, so a test can push the numbering to an edge and see how the model responds. Turning next_seq_nr into a mutable reference means the old const overload goes away. Any existing call site that passes a const model will no longer compile, so those call sites probably need a look. Tests should pin down that deleted lists fill on delete and empty on reset, and that counts track additions.